The session-details test suite has a test claiming to check that one instance is shared across threads. Because of where it runs, the instance already exists by then, so it only proves that a stored pointer reads back the same from several threads. That gives false assurance. Drop it, so the suite covers only behaviour it actually exercises.

QtTest runs private slots in the order they are declared. oneInstanceAcrossThreads comes after creationStateBeforeDefaults, startUpDefaults and absentAndEmptyStayApart, and absentAndEmptyStayApart already calls SessionDetails::getInstance(). So by the time the eight QtConcurrent::run jobs ask for the instance, it has long been created. Comparing the collected pointers in a QSet against getInstance() then checks only that an existing pointer reads back unchanged. It never races construction. I could try to rebuild the test to race first construction, but the instance cannot be reset within one test process. Reordering it to run first would also tangle with creationStateBeforeDefaults, which has to see the state before defaults are applied. A separate process is the only clean way to test that. Removing the test is the honest choice.

With the test gone, QFutureSynchronizer and QSet are no longer used, so their includes can go. QtConcurrentRun stays, because concurrentWritersNeverTearValues probably still starts its writers through it. I still need to check that. Nothing new needs pinning down. The remaining slots should run as before, and the build should be clean without the dropped headers.